When I switch pages, focus goes back to the control that had it on the new page. Switching pages also scrolls each page back to its top left, so that control can be out of sight and the next key lands in it unseen. Whenever a page shows again, its focused control should be scrolled fully into view.

Today PageLayouts::PageControlChange saves the current page's layout and rebuilds the pages. That puts every page back at its top left. Qt hands focus back to the control that held it on the page now showing before that. Qt's scroll area follows focus only when Tab is pressed inside it, and the panel body's own focusChanged handler in GroupPanel::showFocused is going away in favour of a window-wide follower. That focus change happens before the page is put back at its top left, so nothing scrolls that control back into view.

I move the existing body of PageControlChange into a private changePage and keep its early return when no mode is selected. After changePage runs, I look at QApplication::focusWidget. If the current page is an ancestor of it, I call the shared ShowFocusedControl, which scrolls the page and any panel body around the control. A test should switch pages while a control lower down the page has focus and check that it is visible afterwards.